The dispatcher refuses to start with "Sendwerk ist bereits geöffnet!" whenever anything else has the send log open, even a harmless reader such as dbfbrowse. A reader is not a second copy of the program and should not stop it. When another program holds the log exclusively, the start should fail with a message that names the log and the real cause, not the "already open" one. Separately, a settings table cut short, with no record left, yields an empty data root. The send log, lock and queue then land in the start folder. That start must be refused with a clear message naming the table.

Today startUpChecks reads the data root from the settings table and creates the send log if it is missing. It then treats "can I open the log alone?" as the single-instance test, through openSendLogAlone, before the shared open. That ties two unrelated things together. Any process holding LOG_SENDWERK.DBF shared, even a browser, looks like a running dispatcher, and the user gets "Sendwerk ist bereits geöffnet!" when nothing of the sort is running. The test and the open had been made one step to close a race between two copies, so whatever replaces them must keep that guarantee.

My plan is a dedicated instance lock held in the QueueContext as instanceLock. It is backed by a file, Sendwerk.lock, in the CMail folder next to the log. The copy that takes it runs and any other is refused with the familiar message. The send log is then opened shared in the ordinary way. A shared reader no longer matters. An exclusive holder makes that open fail, and I report it with the table's own cause, "…LOG_SENDWERK.DBF: die Tabelle wird von einem anderen Programm benutzt", followed by CRLF and "Sendwerk startet nicht.". This keeps the real cause instead of passing it off as a second copy. I prefer a separate lock to guessing which kind of lock a foreign program holds on the DBF, because that guess is what misled users.

The race test has to change with it. Before, the first copy was stopped at its third flock: the settings table's, then the exclusive test, then the shared open. Now there are two interesting points: before the instance lock, at the first flock on the settings table, and after it, at the second flock on the log's shared open. The instance lock probably does not show up as a flock itself, which needs checking. I loop over both stop points and both "log exists" states. The copy that got the lock first must run and the other must not, and exactly one exit must signal running. The refused copy's message is visible only when it is the in-process one. The CMail folder must end with just LOG_SENDWERK.DBF and Sendwerk.lock. Each pass has to reset the other context's instanceLock and close its areas. ExistingLogIsOpenedWhenNoOneHoldsIt must also reset context.instanceLock to model the first copy ending, or the second start would be refused by its own leftover lock.

The second problem is readDataRoot. If the settings table has a header but its record is cut off, readSettings reads fields at eof and cDatver comes out empty. Every path then resolves relative to the current directory. I let readSettings report whether a record existed via !settings.eof(), and readDataRoot returns a Result carrying "Die Einstellungstabelle <path> enthält keinen Datensatz und so kein Datenverzeichnis (Feld datver).". startUpChecks shows it with "Sendwerk startet nicht." and stops before creating anything. I only refuse when there is no record and the root is also empty. A real record with a blank datver is the office's own choice and stays accepted.

Other callers of readDataRoot must now handle the Result. The send command is one, and its tests expect the same text on stderr, exit code 1 and an untouched tree for every task. Since ignoring table creation is now something to check, the fixtures wrap dbf::Table::create in EXPECT_TRUE.

For the truncated-table test, I cut the file to the header size, 32 plus two 32-byte field descriptors plus one, then five bytes into the record. I switch the current directory to a prepared start folder with a CMAIL subfolder and restore it afterwards. Then I check the exact message, that the folder stays empty and that the send log area is not open.